When the main window is dragged to a monitor with a different scale, it keeps the font, size and layout it had on the first monitor. On a high-DPI display the text and controls look wrong or blurry. The window should pick up the new scale. Its font should follow the new DPI, and its size and control layout should follow from that font. Moving back and forth between monitors must not leak GDI objects.

Right now the window procedure does not handle WM_DPICHANGED. The message font is created once from SPI_GETNONCLIENTMETRICS, and nothing rebuilds it later. shutDown deletes it in WM_DESTROY, which runs before the child controls that still hold it are destroyed. I want the DPI work to live beside the window creation code, which owns the font, the measurement and the layout. So the window procedure hands WM_DPICHANGED straight to changeDpi, passing the new DPI and the suggested rect from lParam. changeDpi makes a font for the new DPI and gives it to every control. It sizes the window from the new font height at the suggested place, lays out the client area again and rebuilds the back buffer. The old font is deleted only after all of that.

Font cleanup moves out of shutDown and into WM_NCDESTROY through releaseMessageFont, so the font outlives its controls. WM_NCDESTROY still breaks to default handling. restoreFocus moves with the rest of the window code, so its declaration leaves this file's header, and this file includes main_window.h instead.

The test should flip the DPI between 192 and 96 a hundred times and check that the GDI object count is unchanged. At 192 it should check the following:
- The frame sits at the suggested origin.
- The frame's size comes from the measured font height.
- Every child sits where computeMainLayout places it.
- Every child reports app.messageFont.
- Capture is still running.